Sessions with servers are now encrypted, but when the TLS handshake fails the channel reports only the socket's bare error text. That reads like any other socket failure. Users need the failure reason to say plainly that the handshake failed, while keeping the underlying detail.

Today `handleSocketGone` stores `m_socket->error()` in `m_socketError`. It then uses a single ternary to choose the reason. A remote close or an unknown error becomes "connection closed by the peer"; every other error passes `errorString()` through unchanged. I need a third outcome: a prefix for `SslHandshakeFailedError`. A nested ternary would be hard to read, so I'll switch on the stored `m_socketError`, with one case per reason and a default that keeps today's behaviour. I still append `errorString()` after "TLS handshake failed: " because it carries the specific cause.

One edge case needs a look. When `ServerSession`'s `sslErrors` handling ends a handshake, or the server drops it, the socket may report a remote close instead. That would still read as a peer close. Tests should pin both outcomes: a client whose handshake is refused gets a reason starting with "TLS handshake failed: ", and an ordinary peer close keeps the old message.